The client takes in the server's messages one datagram per system call, and the wait loop asks the system again before nearly every read. In a synchronous game each step brings several datagrams together: a view, a think, and sometimes a heard message or a reply. That system-call overhead adds up on every step. I want the client to pick up what a step brings in as few calls as it can, and still hand texts to the agent one at a time and in order. Texts, compressed messages, dropped foreign datagrams and reconnects must behave exactly as they do now.

Today receiveText calls socket_->readMessage(buffer_, MAX_MESSAGE) once per datagram. It writes a zero after the received bytes, which the spare byte of buffer_ (sized MAX_MESSAGE + 1) makes room for, and then assigns the C string to received_text_. Compressed input loops on readMessage until a datagram inflates or nothing is left. waitWhileAlive runs a select on a copy of the read set, with interval_msec_ as the time-out, on every pass. A step of several datagrams therefore costs several recvfrom calls, plus the selects around them.

I plan to replace the fixed buffer with a batch object that reads up to RECEIVE_BATCH datagrams, each up to MAX_MESSAGE bytes, in one call, and hands them out one per readMessage. The socket side gets a receiveFrom overload that takes the batch. The address and port checks move into a shared admits() helper, so a foreign datagram inside a batch is dropped with the same warning as before. A read that leaves slots free also tells us that nothing more was queued, so once it is handed out the next call returns 0 without asking the system. RECEIVE_BATCH is 4 because a step usually fits in that, and every slot that a read ever reaches stays in memory. The header only forward-declares the batch and holds it in a scoped_ptr, so datagram_batch.h stays out of its includes.

The wait loop is the subtle part. If it kept running select unconditionally, datagrams already pulled into user memory would be invisible to it. The loop would then sleep up to the interval with data ready. So when batch_->hasPending() is true, I treat the wait as ready and skip the select. When nothing is pending, I clear the batch before waiting. The "drained short" fact was true only at the moment of that read, and after a wait it is stale. If I left it in place, the next receive would return 0 without reading. The select itself moves into a small waitReadable helper in an anonymous namespace. The EINTR handling after it stays as it is. What happens after a positive ready is probably unchanged, but I still need to confirm that it reaches receiveText.

connectTo must also clear the batch. Datagrams the old socket read but did not hand out belong to the old connection, and so do any still queued on it.

Text extraction loses the spare byte, because the batch slot has no guaranteed room past the datagram. So I look for the first zero within received bytes with memchr and assign up to it, or the whole datagram if there is none. That matches the old behaviour: a terminated text ends at its zero, and an unterminated one is all text. inflateReceived decompresses from batch_->lastBytes() instead of buffer_. The retry loop for compressed datagrams that fail to inflate works as before, since each readMessage hands out the next datagram from the batch or reads another.

Tests should pin down the batch edges. With 1, 3, 5 or 9 datagrams waiting, the last read leaves slots free. A datagram arriving after that comes only after a 0. With 4 or 8 waiting, the batch filled, so the next read asks the system and gets the later datagram at once. Order must be preserved throughout. An empty socket gives a quiet 0 twice with no reports. A stranger's datagram inside a batch is dropped with its warning and does not shift the others. Error reporting keeps the "recvfrom" name.